Several source files each carry their own private loop for writing a whole buffer to a file descriptor, and the copies differ in signature and in how they report failure. One shared helper should replace them, with a single, consistent way of reporting errors.

In this file, writeAll loops over ::write, retries on EINTR, returns the errno when a write fails, returns EIO when write returns zero, and returns 0 once every byte is written. Elsewhere there are two other copies. The signal handler's version returns nothing. The config writer's version returns a bool and takes a std::string. The simplest shared form is this file's: a pointer, a length, and an errno result. That lets every caller keep its meaning. The signal handler ignores the result explicitly. The config code compares the result with zero and passes text.data() and text.size().

The shared helper probably lives behind core/WriteAll.h, so this file only includes it and drops its local copy. It needs to accept a char pointer as well as uint8_t. It must use nothing beyond write() so the signal handler can still call it. One edge case needs a look: the helper returns errno but does not restore it. In replaceFile, errno is read after fsync, so the saved value still reflects the failure. A test should check that a short-write retry completes the buffer, that a zero return gives EIO, and that a bad descriptor gives its errno.